Four small corrections to parameter handling. A tiny non-zero default or step such as 1e-10 is treated as a whole number and displayed with no decimals. It should get decimals like any other fraction. Input with two signs, such as "--5" or "+-5", is accepted as a number, but it should parse to 0.0. A custom display function can return text longer than the 31-character limit that every other display text obeys. Its output should be cut to that limit. Finally, `AddDisplayText` should take the text first and the value second, and every caller should be updated to match.

The decimals problem comes from `IsWhole`. It compares `x` with `std::round(x)` using a tolerance of 1e-9 times `max(1, |x|)`. For 1e-10 the rounded value is 0, and the difference falls inside that tolerance, so the value counts as whole and `decimalsFor` returns 0. The tolerance is there for binary rounding, for example 0.1 times 10 giving 1.0000000000000002, so I want to keep it. I will only add one rule: a value that rounds to 0 but is not 0 itself is never whole. That keeps the rounding tolerance for values near 1 and above, and stops tiny values from collapsing. I expect `decimalsFor(1e-10)` to give 6, and the existing cases (2 gives 0, 0.07 and 0.25 give 2) should not change.

Parsing goes through `LeadingNumber`. It consumes one leading sign and records whether it was a minus, then passes the rest to `from_chars`. The trouble is that `from_chars` accepts a leading minus on its own. So "--5" is read as -5 and then negated, and "+-5" comes out as -5, where both should fail. The fix is to return 0.0 when another sign follows the one already consumed. The remaining cases in that test should keep their current results: "2,5" gives 2.0, and "nan" and "1e-999" give 0.0.

In `FormatValue`, the `displayFunc` branch returns whatever the callback wrote into the `CharBuf`, with no length check. Display texts are meant to hold at most `kMaxParamTextLen` characters, so after the callback returns I will truncate the output when it is longer. That means writing a terminator at that index and setting the heap buffer length to match, which keeps the buffer's stored length consistent with the string. Any code that copies these texts into fixed arrays through `CopyText` then sees the same bound, whichever path produced the text. My test callback will write 45 'w' characters, and I will expect exactly 31 back.

For `AddDisplayText`, the new parameter order is text first, value second. Because both arguments can convert from numbers and pointers in awkward ways, I have to be careful that no call site still compiles with the old order and silently does the wrong thing. Passing a literal 0 as the text, for instance, could still compile as a null pointer. So I will update every internal caller: `DefineBool`, `DefineEnumTexts`, `DefinePitch`, and the tests for formatting, labels and `DefineFromCopy`. Any other callers elsewhere in the project still need checking.

The tests should pin down each behaviour. One checks the tiny-value decimals case. One checks that both double-sign inputs parse to 0.0. One checks that a long custom display text is truncated. The existing display-text tests, now calling the new argument order, should behave exactly as before: an empty text still does not replace the formatted value, and -12 still shows as "Off" with an empty label.